Tessary can't read or write TIFF files. A TIFF handed to a batch run, the preview or the main dialog is rejected with "not a JPEG, GIF, BMP or PNG image". TIFF is common for scans and for output from photo tools, so users have to convert those files before Tessary will take them. TIFF should be a full format next to the other four. Tessary should read .tif and .tiff files, write them when the output name asks for it, list them in the open dialog, and name TIFF in the refusal message.

The format table currently has rows for JPEG, GIF, BMP and PNG. Each row has a sniffer, a decoder and an encoder. When no sniffer matches, the shared reason is "not a JPEG, GIF, BMP or PNG image". I'm adding a TIFF row with the extensions ".tif" and ".tiff", and its own LooksLikeTiff, DecodeTiffImage and EncodeTiffImage. Once that row exists, the refusal message has to read "not a JPEG, GIF, BMP, PNG or TIFF image". That string is compared exactly in many places.

In this batch test file the new wording shows up three times. It is in the per-file stderr line for notes.jpg. It is in the folder-mirroring test for in/b/bad.gif. It is in the JSON report record, where I search for the status and reason fields. The text otherwise stays the same, so a plain string swap is enough. The JSON assertion gets longer, so I'll reformat it. Every other expected line, like the missing-file, size-limit and blocked-directory lines, stays as it is.

Elsewhere, the same wording has to change in the preview, load-report, process and RunBatch summary tests. The dialog's filter list gains "*.tif *.tiff" and a "TIFF Images" entry. OutputFormatFor should map "tif" and "tiff" names, in any case, to Tiff. Near misses like "a.ff", "a.xiff" and "a.tiffs" should still fall back to Jpeg, and tests should pin those cases. The fuzz seed writer also needs libtiff-made samples covering strips, tiles, planar data, palette, YCbCr, JPEG, LZW and deflate compression, several orientations, and big-endian and multi-page files.